The Fourier-deform benchmark copies every synthetic cell's mask into a temporary vector just so the frames can be stacked into the mask image column. That loop is boilerplate around a single call. The fixture should be built straight from the cells, with identical file contents.

Right now the fixture block in BM_FourierDeformRun walks cells(), pushes each cell.mask into a local std::vector<cv::Mat>, and passes that to stackFrames before addImageStack writes the "mask" dataset with chunking {100, kRows, kCols} and level 4. The copies are cheap because cv::Mat shares its data, so this is about clarity rather than speed. The pattern of copying one member out of each cell to stack it probably recurs for other image columns too. I'd rather have stackFrames take the range of cells plus a pointer to the member, &SyntheticCell::mask, than keep a separate helper per field.

That means stackFrames needs an overload or template that applies the projection to each element. It should keep the existing vector overload working for any other callers, which still need a look. If cells() returns by value, the temporary lives until the end of the full expression, so it stays valid during the call. A test should pin down that the projected form gives exactly the same bytes and frame order as stacking the collected masks did, including the frame count matching kEvents.